Bakes of the scratches map cannot produce a texture that repeats without a visible seam. The pattern is evaluated on the unbounded plane, so the left and right edges of a baked square, and the top and bottom edges, do not match. Users who tile the result across a surface see the seams. The baker should be able to ask the scratches map for a tileable bake over a given square. The colour, intensity, grain direction and bump should all repeat exactly one tile over. A bake sample should still match the map's own colour evaluation bit for bit.

Right now ShadeColor in the scratches shading computes the intensity f straight from the free-plane field, using EvalScratchFilteredFast or EvalScratchPlainFast depending on sc.filterMaps. When a bake sample wants grain, it then evaluates the field a second time to get the winning strand's level: EvalScratchFilteredLevel or EvalScratchPlainLevel. That level picks the strand sheet normal, and the normal gives the footprint direction. EvalNormalPerturb takes forward differences of EvalScratchPlainFast at p and at p plus each basis vector scaled by delta. GetInterface hands out only the I_TEXBAKE interface and otherwise defers to Texmap. None of this knows about a period, so nothing repeats at a tile's edges.

The header now derives the map from ITamrelTileable and holds a tilePattern pointer. That pointer is set between BeginTileBake and EndTileBake, and the TileBake code builds and caches the pattern behind it. The shading side has to honour it. First, GetInterface must return the tileable interface for TAMREL_TILEABLE_INTERFACE. It must stay distinct from the ITexBake pointer, because the two are different bases, and any other id should still fall through to Texmap. The host's TileBracket asks for exactly that id and refuses the bake if it gets null.

In ShadeColor, when tilePattern is set, I reduce p into the tile frame with Reduce. I then evaluate EvalFiltered or EvalPlain on the reduced point and have the pattern report the level through an out pointer. The tile's lattices already know which strand wins, so asking for the level alongside the value is cheaper than a second pass. It also avoids the risk of a separate level function disagreeing with the wrapped value. On the free-plane path I keep the existing calls. I only pull the level computation up beside f, guarded by a single wantLevel flag, which is bake && grain. This way both paths hand the later grain code one level variable.

The grain direction still comes from StrandSheetNormal(params, level), which is the level's ordinary, unturned direction. In a tile bake, the tile's lattice may turn a strand slightly. The report is supposed to carry a bound on that nudge, so I accept the small discrepancy and document it rather than threading the turned normal through. The bake sample still writes intensity and footprint exactly as before. Since EvalColor goes through the same ShadeColor path, the bake colour stays bit-identical to EvalColor inside a tile bake too.

For the bump, the difference samples must come from the wrapped point. If I reduced p, p plus dx and p plus dy independently, a step could cross a wrap boundary and produce a huge false gradient. So I reduce once and then use Offset from that TilePoint for each basis step. That keeps the copies one tile apart agreeing exactly. The bump keeps using the plain evaluation in both branches, as it does today.

Tests should pin down the following. GetInterface hands out both interfaces as the right base pointers, and null for unknown ids. Inside a tile bake, EvalBakeSample with grain still matches EvalColor to the bit with both filterMaps settings, and intensity stays within 0 and 1. At least some samples differ from the ordinary bake after EndTileBake, which proves the tile path is really taken and that ending the bake restores the free plane. The pattern's own repeat and refusal behaviour belong in the separate field tests.